ModuleFileName hands back the running program's host path, read through /proc/self/exe. If that path contains a "\", it is treated as a DOS separator and the program can't reopen itself. It also fails if the file was moved while running. The program should be able to open its own file in both cases.

Right now ModuleFileName calls readlink on /proc/self/exe, doubling its buffer until the target fits. It returns the host's absolute path, or an empty string on failure. Callers pass that string through our DOS path handling, which splits on "\". A host directory name with a backslash in it therefore breaks reopening the program. The resolved name also goes stale if the file is moved while we run. Escaping or translating the host name would still leave the move case open. Returning "/proc/self/exe" itself avoids both problems: it has no backslash, and the kernel always resolves it to the running file. The trade-off is that callers no longer learn the real file name. I should check whether anything uses the returned value for its directory or basename.

The existing test expects the filename "platform_tests", an absolute regular file. It has to change. The new test should assert the returned string does not contain "platform_tests". It should then open the string with TFileStream in fmOpenRead and compare Size() against fs::file_size of the link's target. That shows the path goes through our DOS-path layer and still reaches the real program.